The network auto-configuration reads a block of registers from each device and then takes the parameter count straight out of the raw reply frame, counting byte offsets past the address, function and byte-count bytes. The same register number and the addressing-mode marker are also kept as private constants in this class, apart from the shared register map. Anyone changing the frame layout or the register map must remember this code too. The count should come from the reply's register values, and the register addresses should come from the one shared map. What the code does for the user should stay exactly as it is.

Today `CountFromReply` takes `mbRxFrame()`, finds register k at byte 3 + 2k, rebuilds each value with `IntegerByte::BytesToInteger`, and throws `SubscriptOutOfRange` if the frame is too short. `SendConfigRead` reads `RegisterCount` (16) registers starting at a local `FirstRegister` of 1, the address-test register. The header declares `AddrModeShiftPattern` as `qint16(0xAAAA)`. So this class knows the framing, the starting register and the marker itself, while the master already has the parsed reply.

The master now offers `mbRegisters()`, the registers of a read as `QList<quint16>`. I'll make `CountFromReply` take that list. It still throws `SubscriptOutOfRange` when k is past the end, so a short reply fails the same way. The read starts at `ADDR_TEST_PARAM` from `RegisterMap.h` in place of the local constant. I drop the class's own `AddrModeShiftPattern` and expect the name to come from the register map, which I still need to confirm. Keeping a byte-offset variant would leave two layouts to keep in step, so I won't.

The values are now unsigned, so I need care with types. The comparison of register 0 against the pattern depends on how the map declares `AddrModeShiftPattern`. 0xAAAA must match whether it is held as quint16 or as a signed value, so I'll check its type there. The result is cast back to `qint16`, so a count above 32767 still wraps as it did through the old conversion. The range check in `takeReply` rejects it either way. The header needs `<QList>` and `RegisterMap.h`, and `IntegerByte.h` goes from the source. Tests should cover three cases: a list whose first value is 0xAAAA returns the 14th register; any other first value returns the 15th; a list of 13 or fewer entries throws. I also need to look for other callers of `CountFromReply` or `AddrModeShiftPattern` in tests.